The game stutters when play starts and again when the first flame particle appears. Some graphics drivers build their drawing code the first time something is drawn, and that now happens mid-game. Meshes are already loaded up front, but nothing has been drawn yet. The wanted outcome is that this work happens during loading, so play stays smooth from the first frame.

Today createGameStates builds the world and the title screen, then loads every mesh in PRELOADED_MESHES so that no spawn waits on a file. That fixes disk stalls but not first-draw stalls. The level, the actor meshes and particles are first drawn only once play begins, so a driver that compiles on first use does it then. The fix is to draw one unseen frame while loading. The world knows its own actor meshes, level nodes and particle manager, so it should own that step. It has to leave the world exactly as it found it: not playing, no extra nodes, no leftover particle, and no random numbers drawn. Then the title and the first spawn behave as before.

Here, once the meshes are loaded, I call the world's new preparing step. I return early if the world is null. Before the frame I set the camera aspect so it matches real play, which means setCameraAspect has to be defined ahead of createGameStates. A world test should check that the frame draws the level and each actor mesh plus a one-item particle queue, and that afterwards the child count, the particles and m_Playing are unchanged.